The task file tests carry cases that check nothing their neighbours do not already check. The truncated-header table and the version-prompt table each have such a repeat, which makes the suite slower to read and change. The duplicates should go, while every distinct header failure and version ordering stays covered and the remaining tables stay easy to scan.

In HeaderProblemsEndBothReadersBeforeAnythingChanges, "OneLine" and "ThreeLines" both expect MSG_TASK_READ_ERROR. "TwoLines" is a truncated header between them that expects the same message, so it adds nothing and I drop it. In the version table, "1.20.00" and "1.5" both mean "lower than 1.50.00": opening asks and running does not. "1.5" is the better one to keep. It is a byte prefix of "1.50.00", so it also pins down how a shorter string compares. "1.20.00" goes.

"1.51.00" stays for the greater case, "1.50.00" for an equal version, and "1.\xE3" for the unsigned byte comparison, with its comment. I put the remaining version rows one per line so each row's expectation is easy to read. The loop over cases and the Write("a.htm") setup stay the same. Nothing outside the tests changes, and each kept row still checks both openAsks and runAsks.